In the designer, the memo views, line, shape and picture views, and the dot-matrix text, line and command views do not show their own localized description. Each should report its resource-table text ("obText", "obSysText", "obLine" and so on) so users can tell the object kinds apart.

Right now TqbxMemoView and TqbxSysMemoView only override StaticClassInfo and GetClassInfo. So whatever GetDescription the base component provides applies to them, and the designer probably can't tell them apart from other views. The other visual classes have the same gap. The fix is a GetDescription override in each class that returns TqbxResources::Instance().Get with its key: obText, obSysText, obLine (on TqbxCustomLineView, so TqbxLineView inherits it), obShape, obPicture, obDMPText, obDMPLine and obDMPCmd.

I look each description up at call time rather than caching or hardcoding the string, so a language change is picked up. The memo source file needs the resources header included. The headers for the graphic and dot-matrix classes need matching declarations.

A test should build one instance of each class and check GetDescription against its key. Since the resource table has no texts for these keys, Get probably falls back to returning the key itself, and the test should rely on that behaviour.